A choice control's word can show differently depending on which view draws it. In the terminal view, a word whose label is left blank appears as empty text instead of the word itself. Every view should show a choice the same way: the word's label, or the word when it has none.

Today the terminal code keeps its own ChoiceText. It looks the word up in def.values with std::find and returns the label at the same position whenever valueLabels is long enough, even when that label is empty. A word the choice does not list comes back as itself. The Windows view has a separate, index-based helper that does treat a blank label as missing. So the same definition reads differently in the two views, and the terminal one can print nothing at all. Rather than patch the terminal copy and keep two rules in sync, I'm moving one inline ChoiceText into the sheet control header next to PlainLabel. That function returns the word when there is no label, or when the label is blank.

In this file I drop the local definition and add a using for sheet::ChoiceText, so ControlLine and the other callers stay as they are. The tui header that declared ChoiceText probably needs that declaration removed too, and any other callers of the old tui::ChoiceText need a look. A test should cover four cases: a labelled word shows its label; a word with a blank label shows the word; an unlisted word shows itself; and a word listed twice takes the first match, as std::find did.